Opening the colour picker through TCorSeleciona can be refused when some other color dialog instance exists. The "only one open" guard should count just dialogs opened through Execute. Also, the "Cor:" label's English text lacks its colon and should stop where the colour field begins.

Today the TF_CorSeleciona constructor sets the static aberto to this. So any construction of the dialog claims the "open" slot, not only the one TCorSeleciona::Execute makes. If other code builds the form directly, Execute's check on Aberto() returns false and the picker silently refuses to open. I move the registration out of the constructor. A static setAberto is called by Execute right after it creates the stack dialog, and the header comment is narrowed to say the slot tracks dialogs opened through TCorSeleciona. Clearing it stays with the dialog's teardown, which I still need to confirm resets aberto to nullptr and does so only when it points at this object. Otherwise a directly built dialog's destruction could wipe a live Execute registration.

The label text "Color" becomes "Color:" to match "Cor: ". I also size that label to 34×16, so starting at x 180 it ends exactly where fLCor1 starts at 214. A test should construct a TF_CorSeleciona outside Execute and check that Aberto() stays nullptr and that Execute still opens.